Reading a STEP file with one very long list takes far too long. OpenCASCADE's parser costs roughly n²/2 steps for a list of n items, so 100,000 items take half a minute. Cutting tessellation lists does not help when the long list is something else, such as header authors or plain numbers in a record. Such files should read in time proportional to their text, while files the parser can only handle through its error recovery keep loading as they do today.

In read_sound_model the scanned text goes into an istringstream, and WorkLibrary()->ReadStream parses it. The scan already walks the whole text, so it can also build the records the parser would produce: each entity's parts, its nested sub-lists given $n idents, and each parameter with its Interface_ParamType. These go into an optional records member of the scan result. When that is present, I get the protocol by downcasting session->Protocol() to StepData_Protocol and return false if it is null. Then I free the text with a swap, build the model with load_step_records, and reset the records. That loader still needs writing. Freeing the text and the records early keeps peak memory down. When the text breaks the grammar, only OpenCASCADE's error recovery knows what the records are, so records stays empty and the old ReadStream path runs. The new call stays inside the existing Standard_Failure catch.

Lifting kMaxTessellationListItems is not the fix, because the quadratic list append is inside the parser whatever the list holds. The benchmark generator needs long-list variants: mesh-reference, with one entity reference among the points; header-list, with many authors in FILE_NAME; and unused-numbers, a DIRECTION with many numbers. Tests should check that models from both paths match, including the ordering of complex-record parts, and that malformed files still load.